There is no test today that shows the player's cycle budget checks in cart.asm actually fire. I want one: it adds a few cycles on the longest pass or the longest part of the song's work and expects the assembly to stop with a budget message, for PAL and NTSC. To do that, the cartridge test helper must be able to pass extra acme defines.

Right now assemble_cartridge builds the acme option string from a fixed part only: "-DPAL=1 " when pal is set, then "-I" and the quoted player directory. A caller has no way to add anything else. The new test needs to assemble the same song again and again, raising a PASS_EXTRA or WORK_EXTRA define each time until acme fails. I also plan to check the waveforms in a separate test. I'll add a `defines` string parameter and splice it in after the PAL flag, with a space before "-I" so the options stay apart.

In the header the parameter defaults to an empty string, so existing callers don't change. With empty defines the string just gets an extra space, which the shell ignores. I'm not adding a vector of defines, because callers already write the whole "-DNAME=value" text. The test should show two things: the unmodified build assembles cleanly, and a finite number of extra cycles stops it with one of the budget messages, at BPM 1 and at BPM 255.